When a user pastes text with control characters into a project text box, such as a vertical tab, form feed or escape, the saved project file contains a line that the project file reader refuses, so the project cannot be reopened. Pasted control characters should be stored as blanks, the way line breaks already are.

Today uneLigne turns a box's text into one line of the project file. It replaces "\r\n" with a blank, then replaces the single characters CR, LF, U+2028 and U+2029 with blanks, and passes the result to texte. Any other control character below 0x20 passes through unchanged. According to the comment I want to write, the project file reader refuses a line holding one, so a paste that carries such a character produces a file that won't load. I still need to check that reader and confirm that tab is accepted.

Adding more characters to the fixed list would still miss some, so I'll walk the QString once and replace every code unit below 0x20 except tab, plus the two Unicode separators, with a space. I keep the "\r\n" replacement first so a CRLF becomes one blank, not two. Tests should check CRLF, a lone CR, U+2028, a vertical tab and an escape, and also that a tab is kept and that the saved text loads back.